Callers of the push payload builder cannot tell whether the payload they get is the request staged in SavedVariables or the fallback built from the roster data file. Callers need that distinction so they can react to where the data came from, without parsing log lines.

Right now build_push_payload returns a Config and reports the source only through a message on the Reporter. It returns the staged request when SavedVariables holds one whose `players` is an array. Otherwise, when allowed, it falls back to the data file. A caller that must act differently for staged edits has no reliable signal. Changing the return type would touch every caller, so I am adding a trailing optional out-pointer that defaults to nullptr. Existing calls keep compiling and behave as before.

In the definition I clear the flag to false up front. That way it is defined on every path past the bearer lookup, including the data-file fallback and any later throw. I set it to true only right before returning the staged request. The header comment needs to say what the flag means. Tests should pin it as true for a staged request, false for the data-file fallback, and never left unset.